Loading a second scenario after playing one can leave a window, often a closed one such as the building window, still holding a world object that the load has just freed. The next load then reaches that freed object. After any load, no window, open or closed, should still show an object of the old world, so that loading scenario after scenario stays sound.

Today CUserInt::ResetBeforeLoad clears the world object of a fixed set of window ids: 229, 230, 129, 130 and 190 to 195 first, then 170 to 173 after deactivating its list of windows. Every other window keeps its pointer, and 221 is one of them. Yet the load frees every object of the world, and a following load keeps what the windows show, so a stale pointer there gets touched. Adding 221 to the list only fixes this one case. The next window that learns to show an object would bring the same fault back. So I clear every window id from 1 up to, not including, 1500 before ForgetWorldObjects. That covers the old list too, so the later clear of 170 to 173 can go. I expect this to be harmless, because the model's windows are bound again to the new game's objects after the load. I should probably still check that 1500 is above every window id in use and that SetVarWorldObject accepts ids that have no window.

In the controller test I add 221 to the windows that show the street object and check that each of them reads nullptr after the reset. The scenario test should cover the real case. After Ringstadt is played, the closed building window must still show a house. Loading the next scenario must clear that window. Playing that scenario and loading the first one again must then succeed and give the expected indicator.